The windowed presenter always opens a window as large as the whole screen, even when the page only draws into a small corner. The wanted window is as large as what the page actually shows: its visible top-level windows and the overlay, measured from the screen's origin. It should still shrink to fit the display, and it should take the screen's changed areas on each update instead of redrawing everything.

Today the header says the SDL2 window is sized to the screen and redrawn whenever the screen changes. SaveWindowShot reads the picture back from the renderer, through SDL_GetRendererOutputSize and SDL_RenderReadPixels. That makes a page with a small form show a mostly empty window. It also means the whole screen is copied each time. I want the window sized to the far corner of the union of the overlay and the visible top-level windows, clipped to the screen bounds and always starting at the origin. If nothing is shown, I fall back to the current area as far as it lies on the screen, and then to the whole screen. Only the changed rectangles get copied into the window surface, using nearest-pixel scaling when the window is smaller than the area. Past kMostUpdateRects, the rectangles go as one.

With the renderer gone, the screenshot has to be converted from the window surface with SDL_ConvertPixels. The comments need updating to match. Tests should pin down three things: the window size follows what the page shows, the saved PNG matches that size, and partial updates land in the right pixels when the window is scaled down.